The test helpers can tell how big a PDF page is, but there is no way to see what is printed on it. The new report-designer tests need to check that canvas edits reach the exported PDF. For that they need a chosen page turned into an image they can read or save.

Today the shared test header has PdfPageSize, which only tells the size of a PDF's pages. The new designer test edits a report: a footer cell, re-imported detail cells, and a Code 128 barcode. It then needs to confirm those edits in the saved PDF, probably by reading the barcode and looking at the rendered page. That needs a raster image of one page, at a resolution the test chooses.

I'll call out to pdftoppm, the same way the header already runs external tools through QProcess. It gets -png, -r for the dpi, -f and -l set to one page number, and -singlefile, so the output is exactly base plus ".png" with no page suffix to guess. If the process does not finish within 20 seconds, or exits non-zero, I return an empty string. Callers must treat empty as "no image" and fail clearly instead of opening a missing file. A test should pin down that a known page renders to that path and that the barcode reader finds the expected Code 128 text in it.